Right-aligned text drawn through the float entry point, drawStringRightF (and probably drawNumberRightF, if it forwards to it), places each glyph at an unfloored, fractional pen position. The integer form, drawStringRight, floors each glyph's pen. So the same string lands on different pixels depending on which form is called. Both forms should floor the pen per glyph so right-aligned text snaps to whole pixels consistently.

drawPenRight starts the pen at the right edge. It walks the string, and for each glyph subtracts the glyph's advance plus extra before blitting. The blit position depends on the rounded flag: with it the pen is passed through std::floor, without it the raw fractional pen is used. drawStringRight passes true and drawStringRightF passes false. A fractional start such as 100.5 therefore puts glyphs at fractional x in the float form, which can blur or misplace them relative to the integer form.

I'll make the float form behave like the integer one. The rounded parameter then has no purpose, so I'll drop it from drawPenRight, floor the pen for every glyph, and update the private declaration in the header and both callers. drawPen also takes a rounded flag, but this task only concerns right alignment, so I'll leave it alone.

The pen itself stays fractional; only the blit position is floored. Accumulated extra spacing therefore still carries through correctly, and the integer path gives the same results as before.

The existing test expects 89 and 79 for drawStringRight("ab", 100, 0, 0.5f), and that must stay unchanged. I'll add a case with drawStringRightF("ab", 100.5f, 0) and expect 90 and 80, which pins down the flooring for the float form.